When someone opens the calls menu for the first time and taps a function faster than the delayed guide appears, the guide still fires its segue from the menu even though another screen is in front. The guide should only appear while the menu is actually the visible screen, so quick users land where they tapped without interruption.

Right now viewDidLoad checks whether the 教學畫面 setting is missing and, if so, schedules teachView after 0.1 seconds. teachView unconditionally performs the "teach1" segue. If the user taps a menu entry within that window, the menu has already pushed another controller, yet the delayed call still tries to segue from a view controller that is no longer on top. The fix is to have teachView check that navigationController() exists and that its topViewController() is this menu, and skip the segue otherwise. Cancelling the pending call when a function is chosen would also work, but guarding at fire time covers every way the menu can lose the front, not just the paths I remember to cancel.

The test starts the phone with the guide unseen, taps 14 and then 常用分機 before the delay expires, and waits 0.5 seconds. It should pin two things. The screen ends at schoolCallOftenViewController at depth 3. The stored settings still lack 教學畫面, so the guide is not marked as seen and probably shows on a later visit.